The per-channel summary CSV gives only min, mean and max for signal levels. A few loud bursts can drag the mean, and that hides what a channel usually looks like. Add the median and 90th-percentile level for each channel to the summary and its CSV export.

Right now ChannelStatistics keeps a running tally for each channel: sample count, sum, min, max, plus the threshold counts for occupancy and bursts. ChannelSummary gets min, max and mean from that tally. None of these can give a percentile, because the individual levels are never kept. To get the median and p90 I need to keep the distribution. I'll add a LevelHistogram to each tally, feed every reading's dBm into it in addReading, and ask it for percentile(50) and percentile(90) when the summary is built. A histogram is better than storing every reading because the readings are integer dBm values, so memory stays bounded no matter how long the recording runs. How exactly percentile picks a bin when the count is even still needs a look.

The new summary fields should only be filled when the channel has samples, in the same branch as mean. A channel with no readings then keeps median and p90 at their zero defaults. In the CSV, median and p90 go at the end of each row so existing column positions don't move. Empty channels write two empty cells, matching the rule that level columns stay blank. The header and the comment on writeSummaryCsv both change. Tests should pin down median and p90 for a known set of readings, the blank cells for an empty channel, and the new header.